The show command ignores write errors on standard output. If stdout is a full disk or a closed pipe, it still exits 0, and the user thinks the listing is complete when records were lost. It should fail and report stdout, including when the last buffered records are refused at exit.

Right now main passes show_record to db_readall and treats any nonzero result as a read failure. It saves errno, flushes stdout, and dies naming db_readall and the file. show_record ignores what rec_view_print returns, so a failed print never reaches main. Stdout may be fully buffered with setvbuf, so the final records are only written when the process exits, and nobody checks that flush. I'm making show_record return SHOW_OUT_FAILED when printing fails. That sentinel comes back through db_readall's return value. main can then tell a broken stdout apart from a damaged database, and die with "stdout" instead of blaming the file. This probably depends on db_readall passing a visitor's nonzero return through unchanged, which I still need to check.

There is an edge case. If reading fails and the flush before the message also fails, I still report the read error, because it happened first. After a successful read I flush stdout explicitly and die on failure. The other tools that print get the same flush check. A test should send stdout somewhere that refuses writes and expect a nonzero exit that names stdout. The fuzzer should capture stdout and check the exact records and line counts.